When a note shows a very long paragraph, the text box splits it into display blocks, and this works for paragraphs already in the file. A long paragraph pasted from the clipboard should behave the same way, and that case needs to be checked. It should be shown in blocks. The note's text should match exactly what was pasted, including any CRLF line break inside it. One undo should remove the paste and redo should restore it. Editing at a block boundary should act like editing inside one paragraph. Saving should write back the plain text.

The note's text box already cuts long paragraphs into shown blocks when a file is loaded, and the existing tests cover that, along with saving such text unchanged. Pasting probably reaches the document by another route, through the box's paste or mime-data insertion, so it may not cut at all. It may also cut in a way that leaks the joins into `Text()`, or break the paste into several undo steps. I want the paste path to end in the same state as loading: the logical text is exact, the joins are invisible, and the edit stays atomic.

To check this I use a plain `QPlainTextEdit` as a reference. I run the same paste, then the same keystrokes, in both widgets, and compare `box->Text()` with `withCrLf(&plain)`. Comparing the two widgets keeps the test independent of how the cutting is done. The pasted text mixes several edge cases. There are repeated words, so a cut can fall on a space. Then comes a 20000-character run with no spaces, so a cut has to fall mid-word. Last, an embedded "\r\n" checks that a real line break survives next to the joins.

Pasting at position 7 into "before after" places the text mid-line, so the inserted paragraph merges with text on both sides. `joinsShown` must then be non-empty, which proves the paste really got cut. A single `undo()` has to return exactly "before after", and a single `redo()` has to bring the pasted result back. I then put the cursor at the first join and press Backspace before typing "Xy". That should delete one real character, the same as in the plain editor, and not some invisible join. Finally `unloadAndRead` must match `placedNote` of the reference text, so nothing about the cutting reaches the file.